Encoding a float list to base64 currently allocates a second byte buffer the size of the whole list and copies every value into it one byte at a time before encoding. For the large series that ConvertToBase64_Delta and ConvertToBase64_Star produce, that means an extra allocation and copy on every call. On little-endian hosts the floats' own memory already has the required layout. The encoded output must stay exactly the same, little-endian singles, on any host. Only the wasted work should go.

Right now floats_to_base64 builds a vector of four bytes per float. For each value it memcpys the float into a uint32_t and writes the low byte first, which gives little-endian byte order whatever the host is. It then hands that vector to EVP_EncodeBlock, sizing the output at four characters per three input bytes and trimming to the returned length. That is correct, but on a little-endian machine the shuffle reproduces the bytes already sitting in the float array, so the allocation and copy are wasted.

My plan is to point a const unsigned char pointer at values.data() and encode straight from it. Under an if constexpr on std::endian::native I keep the byte-order path for other hosts: it fills a local swapped buffer the same way as today and redirects the pointer to it. That needs <bit>. I prefer this to a plain #ifdef or a runtime endianness probe because std::endian is standard, and the fallback branch still gets compiled and type-checked even though it is never taken here. I am also not inclined to drop the big-endian path, since the output format is fixed to little-endian and must stay that way. Once nothing else carries the size, the length has to come from values.size() * 4.

On edge cases, an empty vector may give a null data() pointer. The length is zero, though, so EVP_EncodeBlock should not read from it, and out stays empty. A test should compare the output for known floats, including zero, negatives and NaN bit patterns, against fixed base64 strings, and also cover the empty list.